Resuming a paused, cancelled or retryably failed matrix job can mix results from two datasets. If some blocks are already checkpointed and the routing engine now serves a different data version, the resumed run would add blocks computed on other data. Resume should refuse this case with a clear conflict, leave the job untouched, and succeed once the engine reports the original version again.

Today `resume` holds `dispatch_` the whole time. Under the lock it checks that the job is not in the pool and has a resumable status, and that a failure is retryable. It calls `current_network` and then queues the job. It never compares the engine's data version against the version saved with the checkpointed blocks. The engine reports its version through `factory_(job.config)->health()`, but that probe can wait on the engine, so I don't want to call it while holding the dispatch lock. My plan is to move the checks into a private `resumable` helper. `resume` takes the lock, runs the checks, reads `catalog_.checkpoint_state`, and releases the lock. It probes only if completed blocks exist, then takes the lock again and repeats the checks, because the job's state may have changed in the meantime.

If the probe does not answer (`ok` false), the run is left to fail retryably. A missing version on either side shows as "yok" in the message. The header comment on `resume` needs to say it can also refuse for this reason. Tests should check three things: the exact refusal text, that the job stays paused after a refusal, and that resume works again once the version matches. The probe adds one engine request per resume when checkpointed blocks exist, so the expected request count in the existing test goes up by one.